When an editor or tool re-analyzes a document again and again, the old model can already be emptied so that its task list buffer is reused. Every lowering still allocates fresh record pools, though, and these hold parameters, guards, dependencies, commands, ranges and texts. Touching that new memory for the first time costs a page fault per page on every re-analysis. The emptied model should lend its record pools to the next lowering, cleared but with their storage kept. The model built this way must be identical to a fresh one. A still-living copy of the old model must keep its pools intact.

Today `empty_model` hands back only a `std::vector<TaskDecl>`, and `lower`/`analyze` take that vector as `task_storage`. Inside the lowering file, every `Lowering` constructs its own `pools_` with `std::make_shared<RecordPools>()`. That holds for the single whole-document run and for each of the two runs in `lower_in_two_runs`. So every model gets brand-new pools no matter what the previous model left behind, and the vectors and text arena inside them grow from nothing each time. The task buffer reuse already shows the idea pays off. The pools are the remaining large allocation.

I want one thing to carry both the task list and the reusable pools. That is a `ModelStorage` struct holding `tasks` plus a vector of `shared_ptr<RecordPools>`, each one held by nothing else. `empty_model` returns it. It moves the tasks out as before. It then walks `model.record_pools.pools` and takes only the pools whose `use_count()` is 1, clearing each one. A pool that a copy of the model still references has to stay where it is, because that copy's string_views and lists point into it. `RecordPools::clear` empties every vector and resets `source`. `TextArena` needs a `clear` that keeps its ordinary 64 KiB chunks for reuse. For that, `store` changes so that chunks are always exactly `kChunkBytes`, with a `next_chunk_` cursor over the kept chunks. Texts longer than a chunk go to a separate `long_texts_` list, and `clear` drops it. Otherwise a large one-off text would leave an oversized chunk that the cursor logic cannot treat uniformly.

In this file, `Lowering` gains a `pools` parameter. If the pointer is null it makes new pools as now, so callers without storage behave the same. A small `take_pools` pops one pool from the storage, or gives null when none are left. `lower_model` takes `ModelStorage` by value, moves `storage.tasks` into the task list, and passes the storage by reference to `lower_in_two_runs`. That function takes two pools up front, on the calling thread, before `run_in_parallel`. This keeps the two lambdas from touching the shared storage vector concurrently, and each run moves in its own pool. If the two-run attempt fails because of a wrong guessed state, those pools are spent along with that attempt's models. The whole-document fallback then calls `take_pools` again and gets whatever remains, or null. This is fine: correctness never depends on a pool being available.

I considered letting both runs share one lent pool, but the runs lower on separate threads into separate pools, so that would need locking. I also considered lending the pools directly inside `empty_model` to some global cache. Passing them explicitly through `analyze` and `lower` mirrors the existing task-storage path and keeps ownership obvious. The overload `lower(parse, uint32_t cut)` for tests stays storage-free. The `analyze` wrapper and both header comments need updating to the new type and wording. Existing tests that pass a task vector now wrap it as `ModelStorage{vector, {}}`.

Edge cases: the storage may hold fewer pools than the runs need, such as one pool lent to a two-run lowering, or zero pools. Leftover pools are simply dropped when `storage` goes out of scope. A document containing a help text over 64 KiB exercises the long-text path, both before and after a clear.

The test should pair every document with every other document, covering parameters, guards, multiline commands, unknown fields and a 70 KiB help line. For each pair it analyzes the first, empties it, and checks that pools were handed back. It analyzes the second in that storage and requires a model equal to a fresh analysis, whose `record_pools.pools` are exactly the lent ones. A second test should empty a model while a copy is alive and confirm the copy's texts and lists stay valid.